On Windows, a program such as a scanner or an editor can open the header file while a splice is running. It can then hold the file past the deletion's brief wait, and a finished splice is left beside the header file it came from. Such a program should be refused for as long as the splice runs, so that the splice completes whole. A test with a large input that checks this also needs the test helper that reads files back to cope with a very large file in a 32-bit build.

The new test writes a 256 MiB second file and later reads the whole result back with read_bytes. Today read_bytes pours the stream's rdbuf into an ostringstream. That buffer grows by doubling, so for a moment it needs room for roughly twice the file. A 32-bit test may not have that much address space, and the read can then stop short without any error. The fix is to ask fs::file_size for the size and reserve that much in a std::string up front. If the size cannot be found, I just skip the reserve.

Then I read in 64 KiB chunks through a std::array. The loop keeps going while a read succeeds or gcount is still above zero, so the last partial chunk is appended too. If the stream reports bad afterwards, I throw the same "cannot read" error as before. Since the ostringstream is gone, <sstream> can go and <array> comes in. I assume fs is the filesystem alias this file already has. The test itself should pin down the exact size of the result, the header prefix, and that every byte after it is the fill byte.